The File menu can scan from the desktop, but it gives no way to scan from a TWAIN source such as a scanner. Users need a "Scannen Twainquelle" submenu with a scan entry that starts acquisition through the capture component, so that paper documents can be brought in straight from the menu.

Today buildMenus puts a scan action wired to startScanRequested and "Scannen Desktop" wired to m_capture into the Datei menu, and then a separator and the file submenu. Nothing reaches ScanTwainMenuItemClick on the capture object, so TWAIN scanning cannot be started from the UI. I add a submenu under the desktop entry. I give both the QMenu and its menuAction the object name ScanTwainMenuItem, so that lookups by name find it whichever of the two they query. Inside it I create the item through addNamedAction, the same as its siblings, and connect it to m_capture->ScanTwainMenuItemClick with a lambda, the way the desk action is connected.

Choosing the source needs a list prompt. For that the dialog interface gets chooseItem. Without a window to ask in, it returns the first entry, or nullopt when the list is empty, so headless runs still pick a source. The capture side still needs a look to check that it handles a cancel, which comes back as nullopt. A test should check that the submenu and action exist under their object names and that triggering the action calls the capture handler.